The SQL editor wraps a statement typed outside the user's transaction in a frame of its own: a transaction that it commits only after the user answers its question. On MySQL that frame is wrong in two cases. A session where the user turned autocommit off has no statement that commits on its own. A session holding LOCK TABLES loses those locks as soon as any transaction starts. In either case the editor should run statements exactly as typed, ask no question, and say so in its status. The client layer has to expose these facts about the session.

Today the client connection reports only whether the session is in a transaction. It remembers that answer in lastInTransaction_ so that another thread can read the last known state without touching the session. The statement runner decides from that one flag whether to frame a statement. Nothing on the connection tells it whether autocommit is off or whether the user holds table locks. So on MySQL the editor would start its own transaction, which releases LOCK TABLES. With autocommit off, its framing logic is simply wrong.

For autocommit I'll copy the InTransaction pattern. A virtual DoAutocommit returns true by default, and a MySQL driver overrides it to report what the server last said, so asking sends nothing. AskAutocommit answers true when disconnected. The result is cached in lastAutocommit_, refreshed after every Guarded call, and read through Remembered. Table locks are different, because the server doesn't report them, so the SQL editor that ran LOCK TABLES has to say so through SetTableLocksHeld. The flag has to fall back to false whenever the locks are gone: on Disconnect, on CloseLostSession, before DoConnect in EnsureConnected (a new session holds none), and after StartTransaction. Disconnect and CloseLostSession also reset autocommit to true. Since the flag is read across threads, it's atomic. I also want QuotedLiteral, with a standard-SQL default that doubles single quotes and a virtual hook for libraries that know the session's own escaping rules. That lets the editor spell out parameter values itself.

Tests should compare the editor against psql and mariadb. A session with table locks or autocommit off runs the steps as typed, with no framing. Parameter values quote and round-trip through the session. A failing script is undone together with its frame.